Score reports go to the group through a separately loaded network module, but the program's test seam sits at the raw-datagram level, so the module must carry its own copy of that seam. Tests should instead record each group message the program hands to the module, without the module depending on program globals.

Today the platform header exposes datagramSink, a std::function that takes a QHostAddress, a port and raw bytes. The module's vktSendToGroup takes that sink as an extra argument. It copies the sink into the module's own platform::datagramSink for the call and clears it afterwards. So a std::function crosses an extern "C" boundary, and the seam is duplicated on both sides. I would rather put the seam where the program actually stops: handing a port, group name, command number and text to the module.

I'll declare sendToGroup with that signature. Its default, and what resetSeams restores, is sendToGroupThroughModule. That resolves the entry point once through moduleFunction into a static, and calls it only if the pointer is non-null, so a missing module sends nothing and fails silently. The module's entry point loses the sink argument and its copy of the seam. A static_assert pins the entry point to NetModule::SendToGroup, and NetModule.h probably belongs under platform. The QHostAddress forward declaration can go from the header. The recorders then rebuild the datagram themselves with EasyUDPSocket::GroupAddress and CreatePacket, using an empty QHostAddress when the group does not map to an address. The real-network tests should drive myEasyUDPSocket directly. They should check the name-to-address mapping, including case, non-ASCII names, leading zeros, empty parts and a trailing dot, and the exact packet bytes.